A quick fix claims every quorvel diagnostic whose range meets the text it touches. That includes diagnostics the repair leaves standing. If a tip holds one fault that can be repaired beside another that cannot, the editor reports the unrepaired fault as fixed. Each code action, including the one that applies every repair, should list only the diagnostics that really disappear once its repair is applied.

Today each RepairAction carries a Range `covers`. For a single action that range is one tip's content. For the apply-all action it runs from the first repaired tip to the last. `fixedDiagnostics` hands back every client diagnostic from quorvel whose range meets that span. This is wrong in the tests' own cases. Take "46,1,02,03,04,05": zero-padding the 1 edits the tip, but the error is about 46, and it stays. Take "01,02,03,04,0 5, 06": the blank between two digits is the error, and the blank the repair removes is another. In both, the diagnostic is claimed although it is not cured. The apply-all action has the same fault.

I'll have the action carry `cures`, the document's diagnostics that are gone from the repaired copy. A diagnostic counts as gone when the same code no longer appears in the same tip. To match diagnostics across the two texts I need each one's place in the text, so `Diagnostic` gets an optional byte `offset`, filled in by `diagnosticsOf`. `curedDiagnostics` then keeps a client diagnostic only when it matches a cured one by both code and meeting range. The range check is still needed because a client may send back its own rendering. Since errors of one document lie apart, no other error of that code should meet it. The test should cover two curing cases and two non-curing ones, checking the claimed count on both the tip's action and the apply-all action.